The code base is not consistently formatted. Lines run past the column limit, includes are out of order, and trailing comments in struct definitions such as DefColuna do not line up. The sources should conform to the project's formatting style so that formatting noise stops cluttering real changes.

In the DefColuna struct, the trailing comments on tamanho, chave, obrigatoria and padrao sit at one column, but geradaPeloBanco has a longer declaration and its comment starts two columns further right. The block is ragged, and a formatter configured to align trailing comments would flag it. The other files have the same kind of drift: long single-line returns in the schema definitions, unsorted includes in the demo test, and an over-long one-liner in Migrador. The right fix is to apply the formatter across the project rather than hand-tweaking only this header.

For this header, aligning to the longest declaration means pushing the other four comments right to match geradaPeloBanco. Shortening that comment instead would also produce alignment, but it would lose information. The change is whitespace only: field names, types, defaults and comment text stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.